When the benchmark runs its checks, the scale run goes first and leaves ten thousand connections that the kernel takes a while to clear away. The mixed-type live-proxy check runs after it and inherits that load. The mixed-type check should run on a clean system, not in the scale run's wake.

Right now main runs benchScale first, unless no-tests is set. It returns early if scale-only is set. Only after that does it run benchMixedTypes. The scale figure opens ten thousand connections, and those linger in the kernel for a while after the run. The mixed run talks to live proxies, so it probably meets a crowded socket table and may fail checks it would otherwise pass. The comment about running first while no lists are held still fits both checks, so it can stay above them. I could add a sleep or a wait between them, but the wait time would be a guess.

Moving benchMixedTypes ahead of the scale check means it now runs before the scale-only early return. So its condition has to skip it explicitly when scale-only is set, or that mode would start running the mixed check. The mixed-only path returns before both checks and stays unchanged, as do the error messages and exit codes. A test should confirm that scale-only still runs only the scale check, and that no-tests skips both.